The trigger object crashes when its object list or its undo history holds an empty slot. The destructor, the tree queries that count and fetch root children, the equation builder that sets each object's view, and trigger duplication all dereference every entry without checking. A null entry should be skipped, not followed. Children should still count only the real root objects, in list order. Teardown, equation building and duplication should still process every real object. A stray null left by editing or undo bookkeeping must not bring down the editor.

Today every loop over m_object_list calls through the entry without checking it. get_child_object and get_child_count call object->get_parent(). get_equation calls set_parent_view on each entry, walking the list from the end, and duplicate_trigger calls duplicate_trigger on each. The destructor runs qDeleteAll on each undo snapshot before deleting the snapshot pointer. A null entry in the object list, or a null snapshot pointer in m_undo_list, crashes at once. The object destructor's comment says whoever deletes an object takes it out of its condition's list first. I can't rely on every caller doing that, so the trigger side should skip empty slots.

The fix is a null check at each place that dereferences. In the tree queries I add it to the existing condition. A null then neither matches nor advances `seen`, so indices stay those of the real root objects. In get_equation and duplicate_trigger, binding the entry in an if-initialiser keeps one fetch per index. In duplicate_trigger, a skipped null leaves `ok` unchanged. In the destructor I guard only the qDeleteAll call on the snapshot; deleting a null pointer is harmless. qDeleteAll on m_object_list already tolerates nulls, since deleting null does nothing. The other alternative is to stop nulls from ever being stored, but that means auditing every path that fills the lists. The local checks are cheap and keep current behaviour for lists without nulls.

Tests should pin down behaviour that must survive. get_equation on a trigger with no wired result returns false, clears the string and still sets NORMAL_TRIGGER_VIEW on a loose root. The tree children are the parentless objects in list order, and a created child's parent view follows its parent. The state machine changes (case-insensitive "state" search and UTF-8 test text) sit alongside this but are separate.